The averaging state sits in the wrong place. The scan-pass count, the last channel's running sum and read count, and the absolute-value switch belong with the chart, but the averaging helpers still read and write them through the conversion tables. Callers have to pass the wrong object, and the two could drift apart. The helpers should work on the chart state, and the conversion tables should keep only the per-channel voltage sums. Separately, a last channel whose samples-to-average is not a positive number should count as continuously averaged, not only when it is exactly zero.

Today every averaging helper takes a ConversionTables. clearScanSums zeroes scanvolts and scanavrg there, countScanPass bumps scanavrg, scanVolts divides the channel's scanvolts sum by scanavrg, and addScansToTotal adds scanavrg into a separately passed Session. addLastChannelReading keeps lastChannelSum, lastChannelReads and AbsVal in the same tables. With the pass count, AbsVal, the last-channel sums and MaxAvrg now living on ChartState, these signatures have to follow the data.

Helpers that touch only one side get that side. countScanPass and addLastChannelReading take ChartState, addScanReading keeps ConversionTables, and takeLastChannelAverage in the header moves to ChartState too. clearScanSums and scanVolts need both the conversion sums and the chart's pass count, and addScansToTotal needs the chart's pass count and the session. So I pass Program to them, as isLastChannelContinuous already does, rather than two or three separate references that a caller could mismatch. In scanVolts I read the pass count once into a local and keep the guard that returns 0 when the channel is invalid or passes is not positive, so a cleared state never divides by zero.

In isLastChannelContinuous I change the exact comparison with 0.0f to "not greater than 0". Negative values, and probably NaN, then also mean continuous. The header declarations and all callers have to move with this, including the averaging window, which should now read MaxAvrg and AbsVal from p.chart. The tests should build a Program and check three things: scanVolts returns 0 right after a clear, channels 2 and 3 give means of 2.5 and -2.5 over three passes, and TotalScans goes from 10 to 13. They should also confirm that channel 0 is ignored and that AbsVal is checked on p.chart.